The simulated chat server can drop a connection, but it cannot make a client wait in the middle of a frame. We need a way to have the server, some seconds after a room join, send only part of a frame and then nothing for a set time before finishing it. That lets us check how the client handles a partial read and a silent peer.

Today ChatConnection::flush writes all of m_out, the enciphered bytes not yet written, as far as the socket takes them. It erases what went out and returns false only when send fails. Nothing can hold back a tail of the queue. Sending only part of a frame means cutting the already enciphered byte stream at a chosen offset, so the hold belongs in the connection and not in the session. The connection has already encrypted with m_tx by the time the session decides to stall. I'm adding holdAfter(keep, until). It records that only the first keep bytes of m_out may go out before until, and clamps keep to m_out.size(). While the hold is in force, flush caps its loop at m_holdKeep and lowers m_holdKeep by whatever it erased, so later calls don't resend or overshoot. Once the clock passes until, flush clears the flag and writes everything again.

For edge cases: frames queued during the hold just pile up behind the cut. The hold only ends when flush runs again after until, so the session's pump and poll timing probably needs a look to make sure something wakes it. On the session side, ChatSession::maybeStall fires once per connection, after stallAfter seconds from the join. It keeps everything up to the second half of the last queued frame. It takes the frame's wire size as the message length plus 4 and holds back the larger half, (size+1)/2. The new stallAfter and stallFor config fields likely also need a command-line option. A test should check three things: exactly keep bytes arrive, nothing more arrives before until, and the remainder arrives intact afterward.